When a launch from the chapter practice page fails on a database problem, the error box shows only the raw SQLite text, such as "no such table: kjks_tigan". Users cannot tell what went wrong. The box should open with a plain Chinese explanation that reading or writing the question bank failed and the operation did not finish, and keep the raw message as detail.

Right now the page passes the database error straight into the error box. The test pins exactly that: one Error box whose text is "no such table: kjks_tigan". That is meaningless to a user. The practice screen has the same problem with undecodable question text, which shows only "Stream read error". I want one way of wording these failures: a Chinese sentence that says what kind of failure it is, then a line break, then "详细信息：" followed by the original message. The original message stays in the box, so it can still be used for diagnosis.

For the chapter page the wording is "读写题库时出错，操作没有完成。" followed by the SQLite text. I am not changing the behaviour. There is still exactly one box, it is still an Error, and sBitBtn2 stays enabled so the user can try again. The test should match the whole string exactly, including the newline, so the prefix and the detail format cannot drift apart without the test catching it.